The French error messages shown when a model library fails to load, or lacks a required function, are built inline in the binding code. The texts module's existing library-error constants do not match what is actually shown. Keep every user-facing message in one place, with exactly the same wording as today.

Today BindModelLibrary writes its own French error strings. On a failed LibraryOpen it chooses between "Erreur de chargement de la DLL " + name + "." at BindingAt::StartUp and "Erreur de chargement de la DLL (" + name + ".DLL)" otherwise, then appends the loader's reason in brackets. When a function pointer is missing, it writes "Erreur de chargement de la fonction " plus the function name. The texts header already has kTextStartLibraryError, with the library name hard-coded, and a prefix constant. These half-duplicate the inline strings and can drift apart from them.

I'll replace those constants with two small inline helpers in the texts header, one taking the name plus the start-up flag and one taking the function name. The binding code then just calls them and gets "app/texts.h" included. A bare prefix constant is not enough, because the machine-change form wraps the name and adds ".DLL)". The loader-text suffix and the LibraryClose on a missing function stay as they are. A test should check both open-failure forms and the function-error text character for character. I still need to check whether anything else uses the removed constants.